Today the configuration window can lose the user's work or leave the keyboard in a bad state. Closing it through the window manager (Alt+F4, the taskbar) ends the program without the unsaved-changes question that the close button asks. A logout or Ctrl-C (SIGTERM, SIGINT, SIGHUP) does not end through the normal exit, which puts the keyboard back on its own profile. Unplugging the keyboard closes the window at once, so unsaved edits are lost.

Every way of ending should go through the same orderly exit. If the keyboard leaves while there are unsaved changes, the user should be asked whether to quit. If they choose to keep working, the pages should stay usable and a save should go to disk only. When the keyboard comes back, the user should choose whether the kept changes are written to it or its profiles are read over them.

Right now `Desktop::handleEvent` turns a window manager close request straight into `msg::Close`. The dialog cannot tell that apart from its own close, so the question the close button asks is skipped. On departure, `onDevicePlug` posts `msg::Close` whenever the IAP driver is not connected and the no-keyboard page is not shown. Nothing checks `store()` against `savedStore()`. Signals are not routed through the dialog at all, so the exit step in the dialog's destruction probably never runs for them. That exit step is the one that selects the keyboard's own profile and sets led-mode back to 0.

For the window manager's close, I want the desktop to post `msg::SysCommand` with `sc::Close`. The base `Window` maps that to `onClose` when it is unhandled, so other windows keep their behaviour. `CConfigDlg` intercepts it and calls `requestClose`, which waits for the running pass and then asks the way the close button does. For signals I considered acting in the handler itself. That cannot be done: nothing may touch the HID channel from a handler. Instead a termination-signal object, created in `onInitDialog` once the keyboard may be opened, posts `WM_END_REQUESTED` to the window. The program then ends through its own loop, `endOnSignal` cancels any open question, and destruction runs the exit step.

The arrival block in `onDevicePlug` is getting too big to stay inline, so I am moving it into `onKeyboardArrived`. The departure path now queues `onKeyboardGone` after the running passes instead of closing. If there are unsaved changes, it asks "NO_SAVE". A confirmation closes the window. Keeping the changes sets `keyboardGone` and `changesKept`, removes any message window so nothing covers the page, and leaves the tabs and the save button enabled. While `keyboardGone` holds, saving writes only the profile files. On the next arrival, "KEYBOARD_BACK" asks whether to write the kept store to the keyboard or read the keyboard's profiles over it. An arrival that comes while the NO_SAVE question is still up only records `arrivalWaiting_`, because the answer decides what that arrival should do.

The subtle case is an end asked for during the arrival's read. The store then holds profiles being read in, not user changes, so `arrivalReading_` must suppress the unsaved-changes question. Cutting the read short would leave the channel mid-sequence. So the end has to wait for the read to finish, and only then may the exit step run as the very last commands to the keyboard.

The tests pin this down. The first renames profile 1 in the store only. It then sends the window manager's close twice, declining first and then confirming. It checks that NO_SAVE is asked both times, that only the confirmation ends the window, and that led-mode ends at "0". The second presses the profile key twice so the keyboard runs profile 2. It starts the end from inside every `loader` call, once for each of five routes: the dialog's close, the window manager's close, and raising SIGTERM, SIGINT and SIGHUP. Raising real signals in the test process only works if the handlers are installed by then. For every route it checks that no question was asked, that "read-name 5" was sent exactly once, and that the last two commands are "select 2" and "mode 0".

The third test runs three rows: end, keep then write, and keep then read. After an unplug it checks the question and that the page is usable. It then saves, reads the profile file from disk to check the name "Desk", and checks that `keyboardGone` stays set. After a plug it checks that the keyboard's committed name matches the chosen row. It also checks that the store equals the saved copy and that led-mode is set up for previews again. The tests rely on the `runQuestion` hook, the `messageKey` accessor, `messageWindow()` and an exposed `loadingWindow.loader`. I still need to make sure these all exist as the tests expect.